Data sources misbehave on real-world input. A text file with a very long line, or no line end at all, is taken in as one huge value instead of being cut to a sane length. Excel cells do not come out as a spreadsheet shows them: booleans, large numbers and dates read differently from what the user sees. Also, every copy of an Excel source, and every source opening the same file, reads the whole workbook again, so opening a document is slow. Values should be bounded and read as shown, with each unchanged workbook read only once.

The Excel source now turns each cell's stored variant into a string. A boolean comes out as "true" where a spreadsheet shows "TRUE". Large numbers probably go through a generic number-to-string path that can drift from the shown form, and a date is only a serial number unless its cell format is applied. The worksheet reader is moving from `read()` returning a QVariant to `text()` returning the shown string, so the existing expectation for cell (2, 2) becomes "TRUE". I also want a fixture-driven test: `cells.xlsx` column 2 must read "1000000", "20000000" and "123456789012" in turn, and after `setCurrent(10)` the next value is "2024-05-07". I compare against fixed strings rather than trusting column A, because this test is about what the source hands out, not what the reader parses.

For text files, the cause is probably an unbounded line read, so a file with no newline gets pulled into memory whole. I would rather cut a line at `MkTxtSource::maxLineChars` and throw away the rest of that line than refuse the file, because the short lines after it are still good data. The limit counts characters, not bytes. A line of "中" repeated max+1 times has to give exactly max Chinese characters, so cutting must never split a UTF-8 sequence. The test file puts an a-line of max+10 characters, the Chinese line and "short" ahead of 3 MiB of 'z' with no line end, and reads with a buffer of 2. That way cutting has to hold up across read-ahead as well as in a single read.

The user should hear about cutting, but only once per file, not once per line. I check this through `MkMessageLog` by counting lines that start with "Z540.LogMkTxtSource: lines longer than", and I expect exactly one even though three lines are cut. A clone must also step past lines in pieces, not read the rest of the long z-line in one go. After the four values its `update()` must come back empty rather than yield a leftover tail.

For workbooks, the obvious fix is to copy the parsed document in `clone()`. That still leaves a second source that opens the same path reading it again, and the document-open path evidently makes more than one source per workbook. So I want the parsed workbook held in a store shared by file, keyed by path together with something that shows a change, probably the modification time. It stays alive only as long as some source holds it. Each real read logs "Z540.LogMkExcelSource: workbook read:", which gives the test something to count.

Edge cases for sharing: copies have to keep their own row position, so the ninth copy still answers "1", the same as the source it was cloned from at row 2. When the file is rewritten, a new source must read it again, while older sources keep the workbook they already have. In the test I replace `shared.xlsx` with `cells.xlsx` and push the modification time a minute ahead, because a quick copy may keep the same timestamp and make the test depend on timing. Then the read count must be 2, the new source must list only "Cells", and the first copy must still give "1".

Beyond this test file, the worksheet reader's API and its tests change to `text()`. The document-level test also needs a look: opening a saved document should attach a TCP device once and read the workbook once, which probably means the check before the open reads records only. The serial-source work travelling alongside is separate and touches nothing here.